In live mode, a reload can report success while a picture or object the script names is still damaged. This happens when that file failed earlier and the user then edits some other file. The check report's errors and warnings also only reach the console, where they are easy to miss while watching the window.

A reading should count as good only when every file it uses is good. The window should show the findings and how many errors there are, so an artist sees problems without switching to the console.

Today `reload` hands the script reading the changed names plus the files it already knows. It tries a named file again only if it changed or is new; with changed null, it tries every one. "Known" means tried, not found good, so a file that failed stays unchecked while it is unchanged, and a later reload can pass with it still damaged. I'll keep a `goodFiles` list instead: named files found good when last tried and unchanged since. Everything else gets tried again. Each `Reading` records which files it checked good and which damaged file stopped it, and `noteChecks` folds that back into the list. A changed file has to drop out of the list before the reading. `musicFailed` probably needs the same treatment, so music that failed to load is retried even though it didn't change.

I'll also move the --check report ahead of the "reloaded NAMES in N ms" line, so N covers the whole reload. `reportCheck` will keep the errors and warnings (not the notes) in report order and wording, and count the errors. `checkFindings` and `checkErrors` expose these to the live loop for the overlay and the title suffix.

Tests should pin down three things. Editing file A while damaged file B is untouched leaves the reload failed, and fixing B clears it. The findings match --check's lines and order. `checkErrors` counts only errors, not warnings.